We need a shared string helper that replaces the first occurrence of a search text with a replacement and leaves the rest of the text alone. Today callers have to build this from find and replace themselves. When the search text is missing, the helper should fail with a clear, stable error and leave the text untouched, so a bad edit never passes silently or half-applies.

The string utilities header already has trim, strip, split, classic_lower and quoted_path, each documented by a comment that states its edge cases. I declare the new function there with the same kind of comment. It searches from the start and replaces only the first match. The replacement is not searched again, so a replacement that contains the search text cannot loop or cascade. An empty search text matches at position 0, which puts the replacement in front. A missing occurrence throws std::out_of_range with exactly "basic_string" and leaves the text as it was. I fix that message rather than letting whatever std::string::replace reports leak through, because tests elsewhere seem to compare out_of_range messages ("vector" in the global strings tests), and a fixed text keeps those checks stable across standard libraries.

The tests pin down three things. First, in a text that holds the search twice, only the first occurrence changes. Second, a replacement that contains the search text is applied once. Third, an empty search prepends. A separate test checks that the search is case-sensitive: searching for a lower-case version of the text throws out_of_range, e.what() equals "basic_string", and the text stays unchanged. The test file needs <stdexcept> for the catch clause.